Writing a four-character RIFF tag into a byte vector by inserting the char range directly probably draws sign/narrowing conversion warnings from inside the standard library. Under strict warning settings this can break the build. The writers should compile cleanly and still produce exactly the same bytes.

The `tag` lambda in `Wave` calls `w.insert(w.end(), t, t + 4)`, where `w` is a `std::vector<uint8_t>` and `t` is a `const char*`. Each char is then converted to `uint8_t` implicitly inside the library's range insert. That is probably where the sign/narrowing conversion warnings come from, and they get reported against standard headers, where I can't suppress them locally. The same pattern sits in `WrTag` and `Tag` in the other helpers, so all three need the same fix.

I could instead `reinterpret_cast` the pointer to `const uint8_t*` and keep `insert`, or wrap the call in a pragma. An explicit four-iteration `push_back` loop with `static_cast<uint8_t>` is clearer, and it matches the `u32`/`u16` lambdas right beside it.

Callers pass string literals like "fmt ", so reading `t[0]` to `t[3]` touches the same characters as before and never the terminator. A test should pin the header bytes: "RIFF" at offset 0, "WAVE" at 8 and "fmt " at 12, unchanged from before.